Port numbers 1 to 4 can't be tied to a particular serial device. That works on Windows, where COM1–COM4 are implied, but elsewhere users need something like /dev/ttyUSB0. Let each of the four ports name its device, and keep that choice in the saved profile across sessions.

Today ProfileSettings holds InitDir, Scheme, COMS and the other numeric entries, but nothing that says which device a port number means. Saving writes General/InitDir plus one key per ProfileEntry, and every ProfileEntry is an integer read through toLongLong. A device path is a string, so it doesn't fit that table. I'll give it the same treatment InitDir already gets: an array of four QStrings in the struct, read and written by explicit calls in LoadSettings and SaveSettings under keys General/Port1Device through General/Port4Device.

Defaults need care. The member initialiser and the load fallback should agree, so a single DefaultPortDevices() function feeds both. It gives COMn on Q_OS_WIN and /dev/ttySn counted from 0 on other platforms. Because a save now writes four more keys, the test that counts every key written by a save has to grow by 4. That test should also check Port1Device against the default, and a round-trip test should confirm that a custom path in slot 2 survives save and load.